Two problems with the corvane HDF5 filter plugin. First, set_local forces the filter to be mandatory whatever flags the caller gave. h5py makes every filter it is given by number optional, so a chunk the filter cannot code makes the whole write fail instead of the chunk being stored as it is. Second, some HDF5 releases (2.0) drop what a filter puts on the error stack, so the Python package cannot tell the user why corvane refused. The caller's flags should be honoured, and the cause of the last refusal should be readable from Python.

Today set_local clears H5Z_FLAG_OPTIONAL before calling modify_filter. The comment explains why: an optional filter that fails stores the chunk uncoded without a word. That is true, but the chunk is then stored exactly and is marked in the chunk's filter mask, so no data is lost or misread. Forcing the filter to be mandatory overrides a choice the caller made, and h5py makes every filter given by number optional. So I pass the caller's flags through unchanged. With an optional filter, a chunk that cannot be coded is stored as it is. With a mandatory one, the write fails. I rewrite the comment to say this.

The second need is diagnostics. refuse pushes "corvane: " plus the cause onto HDF5's error stack, but some HDF5 releases (2.0) lose that, and Python then sees only a generic failure. I keep the formatted message in a thread_local std::string. It has to be thread_local because HDF5 callbacks may run on several threads, and a shared global would let refusals overwrite each other. A new exported function, corvane_h5_last_failure, returns its c_str(). I build the string first and push from it, so both routes carry the same text.

Building the string can throw std::bad_alloc. refuse is itself called from a bad_alloc handler, so it must not throw. I catch the exception and push a fixed "corvane: out of memory" message. In that case last_refusal keeps its previous value, which is stale but harmless. Note that the function never clears last_refusal after a later success, so callers should read it only right after a failure.

The Python side still needs a look: it has to bind corvane_h5_last_failure and attach the message to its errors. Tests should check three things. A chunk refused under optional flags reads back exactly. Mandatory flags make the write fail. The last-failure text matches the refusal cause.